The branch-and-price test helpers always start from a strong first-fit-decreasing solution and have a residual solver. Because of that, the tree rarely has to find better solutions by branching to integral LPs. We need a way to set up a test that starts from a deliberately poor incumbent with no residual help, so we can check that branching alone reaches the optimum.

Right now RegisterSolvers in the test helper always registers the same solvers. Exact pricing runs on the search thread and on one worker, and honour_bound decides when the worker returns a pattern. The greedy is FirstFitDecreasing, and after it comes a residual solver. With that setup the start is often already optimal or close to it, and the residual solver can repair fractional nodes. Improvements that come only from integral LPs deep in the tree therefore hardly get tested. I'll add a third parameter, weak_start, defaulting to false so existing callers are unchanged.

When weak_start is set, the greedy adds one pattern per demand row, cutting a single piece from its own tube, with a multiplicity of BVec()[r]. It builds these with MakePattern and always returns true. Then the function returns early, so neither FirstFitDecreasing nor the residual solver is registered. The pricing solvers are registered before that point, so pricing stays intact. A test should loop over many random instances with honour_bound and weak_start both true. It should check that there is no failure, that the solution is valid, and that the tube count equals OptimalTubes. I also want a node test for an up child that has no rows and is solved by its fixed columns.